The screenshot run under Xvfb captures the editor in many states, but it never shows the File menu. A new Export Names… entry is arriving there, and people checking the look of the editor, in each theme and language, should be able to see the opened File menu beside the other captured screens.

The screenshot program drives the editor through a fixed sequence and saves an image at each step. It shows the preset, the simulated keyboard, the second bank, bulk mode, dialogs and the monitor, but no menu. The File menu is about to gain an export-names action, and it has not been captured at all, so its layout and translations cannot be reviewed. I open the menu right after the second-bank image and the bank switch back, and before bulk mode is turned on. The menu is found by its object name "menuFile" with findChild. I pop it up at the window's top-left corner, mapped to global coordinates, grab it with the existing save helper into "file-menu.png" under the current prefix, and close it so later clicks are not swallowed.

I look the menu up rather than add an accessor to the editor so the screenshot code needs no new seam. If the object name is ever renamed, the lookup returns null and the image is simply skipped instead of crashing. Including QMenu and adding the File menu to the header comment are the only other edits in this file. The header comment needs "the File menu" added to the list of screens. A popup under Xvfb may not be painted yet when it is grabbed. I should check that save renders the widget itself, so the image is not blank.